Our test suites wait on asynchronous things (windows appearing, screens changing, recorder requests, connections, buffered audio) through several separate hand-written polling loops. Each has its own timeout and sleep interval. Each returns a bare true or false. When a wait runs out, the failure says only that a value was false, with nothing about what was awaited or what was last seen, so flaky UI and device tests are hard to diagnose. We want one shared way of waiting, used across these suites, whose failures explain themselves in the gtest output, and the duplicated loops gone.

Right now WalkSession has its own WaitFor. It takes a condition and a timeout in milliseconds that defaults to Watchdog. It checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 50 ms. Every helper built on it returns a plain bool: WaitForWindow, WaitForWindowSized, WaitForWindowWhere, WaitForMenuAt, WaitForPopup, WaitForWindowGone, WaitForWindowSizedGone, WaitForScreen and WaitForRequest. The same idea is written out again elsewhere. PageSession::WaitFor uses a 60-second deadline, runs JSignalSlot::ExecAll and sleeps 10 ms. The live-listening test has WaitUntil with a 60 s Watchdog and 5 ms sleeps. The device-manager fixture has Pump, which runs ExecAll before each check. A failed EXPECT_TRUE on any of these prints only that the value was false.

The fix is a shared header, support/WaitFor.h, with PollUntil for plain polling and PumpUntil for waits that have to drain queued slot calls. Both return testing::AssertionResult, so the failure message travels with the result. For the equality waits in the listening test there is a Seen helper. It probably records the value last observed, so a failure shows what the buffer or counter actually reached instead of just "false". I am not giving WalkSession's helpers their own richer messages. They just forward the result of PollUntil, which keeps the change mechanical while every caller still gets the shared helper's message.

I am removing WalkSession::WaitFor and its declaration outright rather than keeping it as a thin wrapper. A wrapper would leave two ways of waiting and would keep returning bool, which defeats the point. The one thing lost is the timeoutMs parameter. I still need to check whether any walk test passes a custom timeout, and either move it to whatever the shared helper offers or accept the common watchdog. The PageSession and Pump loops can't just become PollUntil, because they depend on ExecAll running inside the loop. That is why there is a separate pump variant rather than a flag on one function. Pump also ran ExecAll before its first check, and it is worth confirming that PumpUntil drains the queue before it tests the condition, so callers see the same behaviour.

Callers also need care with types. AssertionResult converts to bool only explicitly. Uses inside EXPECT_TRUE, ASSERT_TRUE and if statements keep working, including the ones that stream extra text with <<, such as "no main window: " in StartProgram. Anything that stores the result in a bool or returns it as one will not compile. PageSession::LogIn is such a case and now returns bool(online) while still feeding the AssertionResult to EXPECT_TRUE. I need to sweep the walk tests for the same pattern. The header changes need the new include so the return type resolves.

The timing semantics change a little. WalkSession polled every 50 ms. Now it gets whatever interval and deadline the shared helper uses, and the other suites converge on it too. For window and screenshot probes a shorter interval means more xdotool calls and screenshots. That is probably fine, but it is worth watching.

The shared helper should get a small test of its own. It should return success as soon as the condition holds, including on the first check. It should return failure with a descriptive message once the deadline passes. PumpUntil should actually run queued slot calls. Seen should report the last observed value on failure. Beyond that, the existing walk, page and device suites must still pass unchanged in behaviour.